Reading only an image's parameters from a file path (format detection plus the header, with no pixel decode) costs more I/O than it should. Detection and the header reader each start at the beginning of the file, and going back to the start after detection throws away what was already read and reads it again. Batch scans over many photos, such as thumbnail or metadata listings, pay this per file. I want metadata-only reads from a path to read the start of the file once, while returning exactly the same parameters and still reporting a missing file as having no format.

Today `ParamsFromSource` opens the path through `OpenForReading` with `kParamsReadBuffer`, an 8192-byte fully buffered stdio stream. The same `TFileStream` is kept for detection and for the read itself. Detection reads the first bytes and the position then goes back to the start. With stdio, that seek drops the buffer, so the header reader fetches the same block from the file again. The codec also asks for whole buffers of its own size, so stdio copies the data through its 8 KB buffer into a larger one. For a pixel decode this hardly matters. For a parameter read, which touches only the segments before the first scan and usually stays within a few kilobytes, the re-read and the extra copies are a large share of the work.

Raising `kParamsReadBuffer` would not help much, because any seek still discards the stdio buffer. I would rather add a small stream class for this one case. On its first `Read` it pulls a fixed 16384-byte head block from the file in one call and keeps it. Reads inside that block are served by `memcpy`. Reads past it go straight to an unbuffered `FILE*`, set with `setvbuf` to `_IONBF`, so nothing sits between the file and the codec's buffer. A separate `fFilePos` records where the file handle really stands, so a seek is issued only when the logical position differs from it. Repeated returns to the start then cost nothing. The head buffer is left uninitialised until it is read, because zero-filling 16 KB per file is wasted work.

The edge cases are in the boundary logic. If the first read returns fewer than `kHeadBlock` bytes, the file ended inside the head, so no read may go to the file later. `Size` can then return `fHeadSize` without touching the handle. Before the head is read, or when the file is at least as large as the head block, `Size` saves the position with `ftello`, seeks to the end, then restores it. `SetPosition` clamps negative values to zero, and a position past the end simply makes later reads return short. A failed `fseeko` returns whatever was already copied and does not throw. A single read that starts inside the head and ends past it copies its first part from the block and reads the rest from the file. `Write` returns 0, since this stream is read-only. `fseeko`/`ftello` with `off_t` are POSIX, so Windows builds probably need a look.

In `ParamsFromSource`, `file` becomes a `std::unique_ptr<TStream>` so that it can hold the new type. Both places that open the path, the detection branch and the fallback before the read, should construct it instead of calling `OpenForReading`. The constructor throws `EStreamError` when the file cannot be opened, so a missing file still has no format, as it does now. `kParamsReadBuffer` is then unused and can go, and `<cstdio>` is needed for `fopen`.

In the same effort I want to remove other avoidable work on this path. The decoder's source buffer should not be zero-filled, since the source writes it before any byte is used. Segment data can be reserved and appended rather than resized and then overwritten. The tags handler can decode `fUnparsedData` in place rather than from a copy. I still need to confirm that nothing alters those bytes before their last use.

Tests should cover files smaller than the head block, exactly the head block's size, and larger than it. They should also cover a header segment that straddles the 16384-byte boundary, and detection followed by a rewind. Each case should return the same parameters as before and the correct `Size`. A nonexistent path must still yield no format.